When the ssh client or ssh-keygen cannot be started, the error tells the user to enable OpenSSH Client under Windows 10/11 Settings. When a key login still fails after the key is installed, it asks them to run a PowerShell command. This program runs where a missing client is fixed by installing the openssh-client package with the system's package manager, so that advice is wrong. The messages should give advice that fits that platform, and the same advice should appear everywhere the client is missing.

Today this file keeps its own kOpenSshHint, the Windows Optional features path. It adds that hint to "Could not start ssh (...)" in run_ssh_with_deadline. The key generator code keeps an identical copy, and the SSH source for the hotspot link spells the same text out inline. kKeyLoginFails here also carries the "Tell me what this PowerShell command prints" tail. These copies are why the wording is Windows-specific and easy to let drift apart. I'd rather give each one a single shared name in platform/wording.h than patch the strings one by one. So I drop the local kOpenSshHint and use kSshClientSetupHint from that header at the spawn failure. I cut kKeyLoginFails back to the platform-neutral part, ending "switched off. ", and add kKeyLoginCheckAdvice to it when building the InstallResult, which keeps the trailing space as the join.

The other places change with it. The keygen spawn failure and the SshSource start failure use the same hint, and the header comments now name the hint rather than quoting Windows text. The settings validation COM-port message probably also moves to a shared wording constant. The tests should pin the exact strings: "Install the openssh-client package with your system's package manager." after the spawn reason, and the login-fails text ending "Tell me what this command prints in a terminal: ssh -v -i your-key pi-star@address". The missing-client cases need a PATH with no ssh in it.